The settings window only shows how the sound and PTT stand at the moment it opens, and that text goes stale while it stays open. It also has no way to set how long PTT is keyed before the first sound and held after the last sound. Operators need to see faults as they happen and to tune the keying timing for their radio.

Today show() takes a state string and writes it into the state_ label once, when the window opens. Nothing updates that label afterwards, so a PTT line that fails to open, or a sound device that drops, does not show up until the window is reopened. The runner now reports edge changes for sound and PTT as they happen, so the window needs a public setState() that whoever listens can call at any time. show() should go through the same call, which also trims the text. I prefer that to reopening the window on every change, because reopening would also reload the fields and throw away edits the user has not saved. Closing the window only hides it, so an update that arrives while it is hidden is harmless, and the text is current the next time it opens.

The runner now applies a PTT lead and tail from PttSettings, leadMs and tailMs. So the window gets two spin boxes, leadMs_ and tailMs_. They run from 0 to MaxPttDelayMs, show an " ms" suffix, are filled from the settings in show(), and are read back in fromFields(). The Hamlib model tooltip should take its numbers from the radio constants rather than hard-coding them. A test should check that lead and tail survive a show, fromFields and save round trip, and that setState replaces the label text at once while the window is already open.